`kgw plot` can draw sensitivity, resolution and coverage sections of a cable, but there is no way to see a ground model, or to see measured data, with it. A crew that writes a ground file has to trust it blindly. Shapes that fall outside the section simply vanish. A crew that has measured apparent resistivities has no pseudosection to check them against.

`kgw plot` should draw the ground file's resistivity under the cable, and it should warn at the right line about shapes that lie outside the section. It should also draw a data file's apparent-resistivity pseudosection.

Today `runPlot` insists on exactly one positional input. It then draws one of three things: a sensitivity or resolution section, or a coverage plot. The coverage branch is written twice, once for a line (using `lineQuadruples`, `lineElectrodes` and `layout`) and once for a cable, and both build a `CoveragePlot` inline. There is no path to a ground file at all. Nothing colours the coverage markers by measured values, even though the reader now understands data columns such as rhoa, r and k.

I'm adding two options, `--ground FILE` and `--data FILE`.

Ground drawing needs only a cable: electrode count and spacing. So INPUT may be left out. When there is no input and no `--electrodes`, I fall back to `Kgw::CablePositions`, and the help text says 48. The model options are normally refused outside `--sensitivity`/`--resolution`. `--electrodes` must be let through for `--ground`, so I pass it to `firstGiven` as an exception. `readWithoutModel` then settles electrodes and spacing from the inputs or the options.

The plotting itself reads the ground file and reports a refusal through `reportRefusedGround`. It computes `groundSectionArea`. For each shape that `shapesOutside` returns, it emits a diagnostic at that shape's own line, naming the keyword and the section bounds, because an out-of-section shape otherwise disappears silently. These are warnings, so the exit status stays 0. The summary line names the electrode count and the spacing used.

For `--data`, the file replaces INPUT, so giving both is a usage error. The reader's default format becomes unified, which matches what the help promises. I refactor the duplicated coverage code into one helper, `coveragePlot`, which takes optional values. With values, it stores them per point and calls `colourByValue` with an apparent-resistivity label. Plain coverage then calls the same helper without values, so its output should not change.

The values come from `apparentResistivities`, with line and cable quadruples handled separately. It probably uses rhoa where the file gives it and k × r where it gives only r. When neither column exists it returns nothing, and I refuse with a file-level diagnostic (line 0) saying there is no apparent resistivity to draw.

The exclusions need care. `--ground` excludes coverage, sensitivity and resolution. `--data` excludes all of those and `--ground` as well. The "exactly one input" check must now allow an empty input list with `--ground`, and must not apply at all with `--data`. The ground file and each input pass through `outputAllowed` before it is read, so the output cannot overwrite them.

Tests should pin several things. A ground file with a block beyond the line should exit 0, warn at line 3 with bounds −1 to 24 m and a depth of 7.667 m for 24 electrodes at 1 m, and write a 1200-wide image. A malformed block should be refused at its line and write no image. `--data` on a file with a rhoa column should report its quadruples and spacing. A data file without rhoa or r should be refused with that message.